Operators cannot see how a driver's field devices are doing. A driver knows per device and unit how many requests it made, how many succeeded, timed out, got exception replies or failed, what the last error was and when, and the round-trip times. None of this reaches the shared database today, so nobody can tell from the command line which device is flaky.

Drivers should be able to publish these statistics per slot, in both the file database and the PostgreSQL one. Readers should list them for every machine. Older databases must keep opening: writers upgrade them, and readers treat them as having no devices.

In the PostgreSQL store, `kSchemaVersion` is 1 and the setup writes that version when it creates the schema. An older database is upgraded in place on open and a newer one is refused. A reader connection only checks that the schema exists, sets the session read-only and returns, and it does not remember which version it found. Slots are rows keyed by a serial `id` with a unique (host, slot) pair. Nothing in the store holds per-device statistics, which is why the Store interface now needs `PublishDevices` and `ListDevices`.

I raise the version to 2 and keep the upgrade incremental rather than folding devices into `kSchema`. A fresh database gets the version-1 schema and is recorded as version 1. Then any database below `kFirstVersionWithDevices` gets the devices table, and the version row is updated to 2. This runs inside the existing transaction and schema lock, so new and upgraded databases take the same path and end with the same table. Putting the table into the base schema would need a second, separate upgrade branch anyway.

The table references `slots(id)`, not (host, slot), because a slot row already stands for one machine's slot. Its primary key is (slot, device, unit). The reader records the version it met in `schema_version_`. Since a reader never upgrades, `ListDevices` returns nothing on a version-1 database instead of failing on a missing table.

Publishing writes all records in one INSERT … SELECT over `unnest` of parallel arrays, with ON CONFLICT DO UPDATE. That gives one round trip and one atomic statement. I deliberately do not take the write lock: device rows play no part in the ordering of revisions, events and lines that the lock protects, so holding it would only slow scans down.

I bail out early when no slot is bound or the list is empty. I also check the slot key again after `Connected()`, because a reconnect may lose the slot. Text values go through `ValidUtf8`. Times are optional milliseconds, stored as nullable bigint.

`ListDevices` joins to slots so that it can report host and slot number, and orders by host, slot, device and unit, as the interface promises. `ClaimSlot` deletes the slot's device rows when it claims the slot, so a new driver starts afresh. A released slot keeps its rows as the last word of its driver; that matches the documented behaviour of the SQLite store and the command-line help. The client wrapper and the SQLite store change alongside this. A devices subcommand probably needs wiring in the tool too, and that still needs a look.

A test should pin down several behaviours:
- A version-1 PostgreSQL database is upgraded to version 2 with an empty devices table.
- A fresh database ends at version 2.
- Publishing twice for the same device and unit replaces the row rather than duplicating it.
- Null times round-trip as none.
- A reclaimed slot has no device rows.
- A reader of a version-1 database lists no devices without raising an error.
- Ordering holds across two hosts.